The sound service's status test checks pause, resume and stop of the music right after each call, so it relies on exact timing. Those controls are already covered end to end. The unit test should only confirm that a looping sound keeps playing, without timing-sensitive control checks.

Today InitLoadAndStatuses plays kMusic once and waits for it to become SoundIdle. It then starts it with kSoundLoop, pauses it, expects SoundPaused at once, resumes it, waits 200 ms and expects SoundPlaying. Finally it stops it and expects SoundIdle at once. The checks right after pause and stop assume each status change is visible the moment the call returns. That is probably not guaranteed if the service applies commands asynchronously. Pausing, resuming and stopping are also exercised end to end, so this test duplicates that coverage while adding timing risk.

I'm removing the pause, resume and stop steps and leaving a comment that points to the end-to-end coverage. I'll keep the looping play and raise the wait to 400 ms before expecting SoundPlaying, so the loop check spans a longer stretch. The test should still pin down that a one-shot sound ends, that a looping one is still playing after the wait, and that an unknown id like 7 reports SoundMissing. The music is now left looping at the end of the test, so I still need to check that fixture teardown stops it.